The trap-details matcher remembers, for each part of a trap it has decoded, whether that part's lines hold the needle. That memory has no limit today. A long run, or a flood of traps whose parts all differ, makes it grow for as long as the matcher lives, and one very large part is kept whole. The memory should stay within a fixed bound whatever traffic arrives, and a flood of distinct parts should cost no more than ordinary traffic does. Whole v1 trap shapes also share one table with the small parts and should be kept apart from them.

Right now `DetailsMatcher` owns one `Memory`, an open-addressed table whose keys lie end to end in one string. The `Walk` reaches it only through `recall` and `remember`. `Memory` exposes `size`, `keyBytes` and a public `clear`. Nothing inside `Memory` bounds it, so any limit would have to come from its callers. Every part's key is appended to the key string and takes a slot. The header, list and binding keys share that one table with v1 whole-shape keys built in `m_shapeKey`. `m_partsWritten` counts the misses for the benchmarks.

I want the bound to live inside `Memory`, so that no caller can forget it. `add` declines a key that is too large, and when the table is full it calls `clear` and starts afresh. A plain reset is cheaper than evicting entries one at a time. Under a flood of distinct parts, eviction would churn on every insert anyway, while a reset costs one sweep per table-full. So `clear` becomes private, and `size` and `keyBytes` go, because nobody outside needs to steer the table any more. I split the single table into `m_parts`, for headers, lists and bindings, and `m_shapes`, for v1 traps' whole datagrams minus the time-stamp. Long shape keys then cannot fill the table and push out the many small part entries, and each table resets on its own. The `recall` and `remember` wrappers only forwarded to the table, so the walk calls `m_parts.find` and `m_parts.add` directly. The hashing in the source file moves to xxHash. I drop `partsWritten` and its counter, and the benchmarks that report it probably need adjusting.

Tests should pin down three things. A part over the size limit is never found again but still matches correctly. Filling the table past capacity resets it and later look-ups still give correct answers. A stream of all-distinct traps leaves the key storage bounded. Matching results must come out the same with or without a hit from memory.